When a station setup file is refused, the reason shown to the operator stays in English even when the program runs in another language. Examples are a missing field, a bad paper size, an unknown key source or QR form, a file saved by a newer version, and damaged JSON. The messages are passed through the translation helper, but the translation tools never pick them up, so translators never see them. Every refusal message of the station setup reader should be offered for translation, and the English wording should stay exactly as it is today.

The reader builds all of its refusal texts by calling `translated(...)` with a plain string literal. This happens in the field reader, in the paper size check, in `fromJson` for margins, model codes, key source, ledger URL, QR form and profile id, and in `StationSetupFile::load` for size, damaged JSON, missing version and newer version. At run time the helper probably looks the text up under the "StationSetup" context. That lookup can only find something if the string reached the translation catalogue, and lupdate only extracts literals that appear inside calls or macros it recognises. It does not know our `translated` helper, so none of these strings are ever extracted. I still need to confirm the exact context string `translated` passes to the translator.

The simplest fix that keeps the helper is to wrap each literal in `QT_TRANSLATE_NOOP("StationSetup", ...)`. The macro expands to the literal itself, so the value `translated` receives does not change. At the same time lupdate sees the macro and records the string under the given context. The context has to be exactly the one `translated` uses at run time, or the catalogue entry and the lookup will never meet. So before I commit to "StationSetup" I check the helper.

I could instead teach lupdate about the helper, or replace the helper with `QCoreApplication::translate` or a class carrying `Q_DECLARE_TR_FUNCTIONS`. Teaching lupdate means relying on a tool option every build setup has to carry. Rewriting the call sites touches more code and spreads the context string around anyway. The macro keeps each message visibly marked where it is written and leaves the run-time path alone.

A few cases need care. The newer-version message is split over two adjacent literals. lupdate joins adjacent literals inside the macro, so it stays one translatable string with both `%1` and `%2`. The `.arg(...)` calls stay outside the macro so the placeholders survive in the source text translators see. In the field reader and the key source check, the quoted field or kind is inserted through `%1`, so a translation can move it freely. The messages themselves must not change by a single character. Existing tests match fragments like "no version", "newer version", "damaged", "\"scan_labels_back\"" and "URL", and untranslated runs must still show the same English.

The wrapped calls no longer fit on one line, so I run the formatter over the file. That also reflows a few unrelated spots: the `keys` and `label_qr` objects in `toJson`, the `paperSize` conditional and the save condition. Those are layout only, with no change in behaviour. The test data rows for refused setups get the same reflow. The translation source files probably need regenerating with lupdate so the new entries appear for translators. That is a build step rather than a code change, and I should check how the project runs it.

For tests, I want the refusal texts to still contain the same fragments the existing refused-setup rows expect. I also want a loaded-at-start test that saves a setup, damages it with a newer version or broken JSON, and checks that the single notification names the path and the reason while the settings stay untouched. A useful extra check is that the regenerated catalogue contains these strings under the "StationSetup" context, which pins the extraction itself rather than only the English text.